The test for synths ended before their first block (freed by another synth's Free or done action) only checks at the end of each round that the pool's free byte count is back where it started. That misses the worst case. A destructor that frees a pointer its constructor never allocated can corrupt the pool's free lists without changing the count, or only break things later. The test should catch any real-time free of memory the pool did not hand out, or had already taken back, in the round where it happens.

Right now the round test builds an ender synth and a synth holding a limiter, verb, delay and string. It repeatedly creates the ending synth, frees it before its first block, runs one block, and compares poolFree against its value at the start. The comment above the test explains the risk. When the server ends a synth this way it runs the units' destructors even though their constructors never ran, so the unit records hold leftover bytes, here the freed blocks of the synth before. A destructor that trusts those bytes calls RTFree on a stale or garbage pointer. Comparing byte counts can't reliably see that. A stray free may land on a block that is already free, or the byte totals may happen to match. Either way the pool's free lists are damaged with nothing to point at the cause.

I want a record of every real-time allocation the units make and every free they attempt. The units reach the pool through the interface table's fRTAlloc and fRTFree, presumably kelInterfaceTable, which is why KelUGens.h and SC_InterfaceTable.h are needed. I'll write a scoped object that saves the real function pointers, installs static forwarding functions, and puts the originals back in its destructor. Allocations still go to the real pool, so poolFree keeps meaning what it did, and each non-null result goes into a std::set of live pointers. On a free, a non-null pointer that isn't in the set is counted as stray and not passed on, so the pool stays intact and the test can report the problem instead of crashing later or passing by accident. Freeing null goes through unchanged. A pointer that was allocated, freed and not reallocated has been erased from the set, so a double free counts as stray too.

The static functions find the instance through a static inline current pointer, since the table holds plain function pointers. Only one recorder can be active at a time, which is fine for this test. The recorder has to be installed after the server is built and freeAtStart is taken, so that setup allocations aren't tracked and their later frees aren't miscounted as stray. It also has to be torn down before the server goes away.

In each round, after the ending synth is freed and one block runs, the test should assert that strayFrees is zero, tagged with the round number, before the existing poolFree check. That way the first bad free stops the test in the round where it happened.